Some lines in the fish-sampling sources run past the project's line-width limit. The continuation lines of the ResultsByYear parameter lists also don't line up with the opening parenthesis, and the FrequencyTable comments are out of column. Clean up the formatting so it matches the house style, with no change in behaviour.

The FifteenDigits call to std::to_chars sits on one line but runs too long. ResultsByYear's continuation lines are indented less deeply than the opening parenthesis. The declaration in the header has the same problem and crowds centres onto the first line. The trailing comments on FrequencyTable's members sit one column further right than the formatter wants. None of this affects what the code does. It only causes noise whenever the formatter runs, and it makes the declaration and definition harder to compare.

This is a formatting-only change, so I break the long to_chars call after the assignment. I rewrap the ResultsByYear signature the same way in both places, aligned under the first parameter, and I shift the FrequencyTable comments left by one column. I keep every name, type, parameter order and comment text exactly as it is, because renaming the capitalised Year parameter would be a separate change. No new test is needed. The existing tests should still pass, and the formatter's check should come back clean.